Several small dashboard widgets keep the light or dark look they were created in. When the app switches appearance, icon tiles, the score ring and stat tiles still paint their gradients and accent colours from the old palette until the screen is rebuilt. They should repaint in the new appearance's colours at once, just as the rest of the interface does. Text and symbols in right-to-left layouts should also follow each widget's own layout direction whenever it paints. Otherwise the dashboard looks wrong after every theme switch and can be inconsistent in Arabic or Hebrew.

Today IconTile stores its Theme::LinearGradient and hands it unchanged to the static paint routine on every paintEvent. StatTile holds a plain QColor in color_. It uses that colour for the 10 % tint behind the tile and for the symbol drawn through Symbols::draw. Those QColors and stops are captured once, resolved against whichever appearance was active at construction. A later appearance change triggers a repaint, but the repaint reuses the frozen values. The colours of the previous theme persist until the widget is recreated. ScoreRing has the same problem with its AngularGradient.

I don't want to re-create every widget on appearance change, and I don't want every call site to pass a theme role instead of a colour. So the theme side gets a small value type, Theme::Tint, that takes a QColor and works out where it came from. It looks through the named palette colours, then the system colours, then the foreground levels, first for an exact match and then for the same RGB at a fainter alpha, with an alpha scale remembered. resolve() then produces the current appearance's version, and a colour that matches nothing stays fixed. TintedStops does the same for gradient stops. In this file I add a stops_ member to IconTile, built from gradient_.stops in the constructor, and paint from a copy of gradient_ whose stops are replaced by stops_.resolve(). StatTile's color_ becomes a Tint. Its paintEvent resolves it once into a local and uses that for both the tint fill and the symbol, so the two can't disagree. The headers need the member and type changes, and ScoreRing gets the same treatment with its own stops_.

While I'm in each paintEvent I set the painter's layout direction from the widget: the small symbol widget, IconTile, StatTile, SpecPill, and RingGauge elsewhere. Then any direction-sensitive drawing follows the widget rather than whatever the painter defaults to. StatTile already mirrors its geometry by hand and passes Qt::AlignAbsolute, so that part should be unaffected.

There are edge cases. Matching happens against the appearance current at construction, so a widget built mid-switch could bind to the wrong role; that is probably rare. A derived colour with a different RGB falls back to fixed, which is the old behaviour. A test should build a StatTile and an IconTile from palette colours under light appearance, switch to dark, and check that the resolved colour and stops equal the dark palette values. It should also check that an unmatched custom colour is returned unchanged, and that a fainter-alpha match keeps its relative opacity.